Every command, menu and toolbar entry in the view controller is looked up by a name written out as a bare string literal, and the same names are typed again in other controllers and in the main window. A misspelt name compiles cleanly and only shows up at run time as a missing action or a menu hook that never fires. I want each command name defined once, referred to by a checked identifier wherever it is used, so the compiler catches typos. The user-visible names and behaviour must stay exactly the same.

Right now `ViewController::wire()` registers its commands with `cmd.define` and `cmd.defineToggle`, passing names such as "mnuClone", "WordWrap1" or "mnuFullPath" through `QStringLiteral`. The menu hooks go through the local `onShow` lambda, which takes a `const char *` menu name and turns it into a `QString` with `fromLatin1`. The show handlers (`File2Click`, `Edit2Click`, `View1Click`, `mnuOptionsClick`, `PopupMenu1Popup`) either loop over braced lists of `const char *` names fed to `setVisible`, or ask `c_.commands.action(...)` and `isEnabled(...)` for other names. Many of these names belong to commands that other modules define, for example "mnuUpperCase", "Replace1", "mnuSaveSelAs", "btnDelf" and "mnuReOpen". If one copy drifts from the name the registry knows, the failure is silent until that code path runs.

The fix is to name each command once as a constant in a shared `ids` namespace. Each module gets its own header of constants: app, core, dialogs, document, editing and html. This file includes five of them, all but dialogs, because it reaches across those five. I prefer per-module headers to one global list because each controller mostly owns its own commands. A single file would pull every module into every other one and turn into a merge bottleneck. The cost is that all headers share one `ids` namespace, so I must keep names unique across them. Two modules defining the same identifier would break any file that includes both.

The constants have to work in both kinds of call site. Some places take a `QString`, namely `define`, `defineToggle`, `action`, `isEnabled` and `commandIcon`. Others build `const char *` initializer lists or call `onShow`. Plain narrow string constants serve both: the lists and `setVisible` keep their `const char *` signatures, and the `QString` parameters probably take them by the usual implicit conversion. That needs a check against the project's Qt cast settings before I rely on it. Choosing `QString` constants would force me to rewrite `setVisible`, `onShow` and the loops, and that churn adds nothing.

The scope inside this file is every command identifier: registrations, visibility loops, `action` lookups in `File2Click`, `applyStoredView` and `mnuHBtmClick`, and the menu names passed to `onShow`. Human-readable text stays literal, such as the status tip "Most recently used files" and the "Move to the &Top" and "Move to the &Bottom" captions, because those are display strings, not keys. The string value of each constant must be byte-for-byte the old literal. That includes odd ones like "N_Fix", "mnpChars", "StatusBar2" and "Exit1", whose meanings are unclear to me but must not be "tidied".

The same conversion goes through the other users of these names. The main window uses `btnDelf`, `mnuReOpen`, `PopupMenu1`, `ToolBar1`, the toolbar buttons and the Alt+A and Alt+Z triggers. The settings, options, HTML bar and template controllers also need it. Names that nothing shares, like "tbhBreak" and "mnpFnt", can stay literal for now. Wherever a registered name and a looked-up name meet, both ends should use the constant, so a rename touches one place.

Since nothing should change at run time, a test should pin the mapping down. Build the full command registry and menus, then check that every `ids` constant these controllers use resolves to an existing action or menu, with no null from `action()` or `menu()`. A second check is to open each top-level menu and the popup and confirm that the visibility rules still fire. For example, hiding "mnuSaveSettingsNow" when save-on-exit is set shows that the `aboutToShow` hooks are still connected under the new names.